The Fichiers menu in the Zeridaz main window offers only Quitter, so there is no way to print the current sheet. Users want a print command in that menu, reachable with Ctrl+P. It should print the first layer in the window's current orientation and include the background picture when the image mode calls for it.

Right now buildMenus puts a single action, Quitter1, under Fichiers1, bound to Ctrl+Q and wired to Quitter1Click, which just calls close(). The window already passes its behaviour to small helper objects built in the constructor's initializer list. For example, drawing_ gets lambdas that return firstLayer_, convert points with ScreenToPage, and relay pencil records through hub_. I'll follow the same pattern for printing. A separate TPrintCommand member, print_, gets its inputs as lambdas: one returns firstLayer_, one returns Orientation, and one returns a pointer to layout_.FondBloc.picture() when ImageMode == 1 and nullptr otherwise. I'm not putting the printing code in the form because that would make it depend on the rest of the form's state. With lambdas the command reads current values each time it prints, not values copied at construction time.

print_ is declared after drawing_ and the other members, and the lambdas only capture this. That should be fine as long as TPrintCommand does not call them during its own construction, but I still need to check that. On the form side, Imprimer1 is added before Quitter1 with Ctrl+P, and it connects to a thin Imprimer1Click that forwards to print_.Imprimer1Click(). The header needs the include, the slot declaration, the action pointer and the member. A test should check the nullptr picture case when ImageMode is not 1, and that a later change to orientation is picked up.